Reefbook misbehaves in two ways when saving and quitting. First, if it is told to quit by a signal while it is starting up (during the start-up screen, or while the rename, Select Diver, recovery or Options dialog is open), the log is saved and closed, but start-up or the dialog carries on. A dialog can then appear and write settings, or a dismissed recovery question is treated as "No" and the journal is thrown away. Second, saving silently overwrites log files that another program changed since Reefbook opened them. A quit should end things cleanly, and nobody else's work should be lost without asking.

Today `startUp` checks `closedAndSaved` only after `chooseDiver` and after `offerRecovery` have returned. Nothing is checked between the start-up screen and the dialogs. A SIGTERM that arrives while `showStartupScreen` runs saves and closes the window, yet `settings::readStartup` still calls `renameDefaultDiver`, which opens `frmNewName` on a window that is already gone. That dialog can then write the settings. `openOptions` has the same gap: after `dialog.exec()` returns it refreshes the dive list and may call `changeDiver`, even though a signal may already have saved the log and closed the window. The recovery case is subtler. `offerRecovery` asks whether to restore the journal, and a message box closed by the signal answers No. The recovery code cannot tell that apart from a real No, so it probably discards the journal that should be kept for the next start.

My fix is to check `closedAndSaved` wherever a dialog is about to open or has just closed. I check right after the splash, before `chooseDiver`, at the top of `renameDefaultDiver` (it is called from inside `readStartup`, so an early return in `startUp` cannot cover it), and right after the options dialog. For recovery, the flag alone does not help, because the decision is made inside `offerRecovery`. I pass it a callable that reports `closedAndSaved`, so it can treat a closed question as no answer and leave the journal alone. Its signature and body have to change to match, and that still needs a look.

The second problem is in `saveForExit` and `changeDiver`, which both call `session->save()` without checking anything. The store side is gaining `ChangedOnDisk`, `KeepBothNames` and `SaveLogAs`, with digests recorded when files are read. I add one wrapper that both save paths go through. If nothing changed on disk, it saves as before. If something did, and it is allowed to ask, the user chooses between replacing the changed files and keeping both. Keeping both writes the log shown on screen under the "-kept" names and leaves the changed files untouched. I prefer this to refusing the save or always overwriting. A quit should still save the dives on screen, but another program's work should not disappear either.

There are edge cases to handle. On the signal path `saveForExit(false)` must not open a dialog, so `mayAsk` follows `mayCancel`, and the keep-both route is taken without a question. `changeDiver` is an interactive action, so it asks. After `SaveLogAs` succeeds, the journal's contents are now safely in the kept files, so I mark the journal saved. Otherwise the next start would offer to restore work that is already on disk. If `SaveLogAs` reports problems, they go back to the existing error handling unchanged, so `changeDiver` keeps the diver open and `saveForExit` still offers "Quit anyway?".

Tests should cover the following. A SIGTERM raised before `startUp`, with a default diver name set, must make `startUp` return false with no modal dialog appearing. A signal raised while the restore question is up must leave the journal file byte-for-byte unchanged and must create no "-old" copy. A signal over the profile or options dialog must do what that dialog's Close does, bring up no Select Diver, and then save the log. The changed-on-disk question and the kept-files outcome deserve tests of their own too.